The caps on waiting connections (overall and per address) can still be exceeded: when the oldest waiting connections keep turning out to have data, the eviction gives up and the new connection is queued anyway. Also, a new connection whose request is already in the kernel buffer is not judged at once, so others can crowd it out. Both limits should always hold.

In THttpGate::incomingConnection, the eviction loop picks the oldest waiting socket from the same address once WaitingPerAddress is reached, or the front of Waiting once MaxWaiting is reached. It drops that socket only if waitForReadyRead(0) finds nothing. If data is there, the readyRead handler probably screens it and takes it out of Waiting. But after 2 * MaxWaiting tries the loop just ends and the new socket is pushed regardless, so the limit can be overshot. A socket with only a partial request may also stay in Waiting after its readyRead, and then it is picked again on every pass. The fix I want keeps the loop running until no victim remains. Once the try count reaches the cap, it drops the chosen socket unconditionally. That keeps the fairness for sockets with real data but guarantees the loop ends with the limits met.

The final `if (s->bytesAvailable()) Screen(s)` probably never fires, because nothing has been read into the socket's buffer yet. Calling waitForReadyRead(0) pulls in whatever is already there and emits readyRead. This needs the handler, and the timeout cleanup, connected before the call, which I should check. Tests should pin down that Waiting never exceeds MaxWaiting or WaitingPerAddress even when every waiting socket has a partial request. They should also check that a request already sent on connect gets screened immediately.